Test waits each carry their own time limit. AttendreQue defaults to 10 seconds, some call sites pass a separate 60-second window-manager constant, and others pass 5000 or 60000 by hand. Under heavy load, waits with short limits fail spuriously. Every wait should share one generous but finite limit.

Today AttendreQue runs the event loop until its condition holds or a delay expires. That delay defaults to 10000 ms. The window-manager helpers pass DelaiGestionnaireMs (60000) on purpose, so they hold up at a load of 20. Other call sites pass their own numbers: 5000 for the completer popup, 60000 for stopping the load. One place even has its own QElapsedTimer loop capped at 10000 ms. A worker thread waits its turn under load just like the X server does, so the short limits are the flaky ones.

I will make the generous limit the default of AttendreQue itself and give the constant a general name, DelaiAttenteMs. I will drop DelaiGestionnaireMs and every explicit delay argument. In VerifierEntiereDansLaZone, the exposure wait then only needs its condition. The comment on CadrePose should cite the new name. The hand-written loop probably becomes an AttendreQue call whose condition is auMilieu or Termine. A passing condition still returns at once, so the only cost is a slower failure when a wait truly never succeeds. Other callers relying on the old 10 s default still need a look.